When two parts of a recording lie on either side of midnight, the choice of how to find their seam goes wrong. A part that follows the earlier one with a gap is treated as if it held the earlier part's last GOP header. The seam choice should follow the same round-midnight ordering that sorting and the chain check use.

Today ChooseSeamFinder compares TimecodeOrder of later.FirstTimecode with that of earlier.LastTimecode directly. That comparison has no notion of the day wrapping. If the earlier part ends just before midnight and the later one starts just after, the later first code orders below the earlier last. The check `<=` then returns GopHeaderOverlap even when the parts only follow on or leave a gap. The header now says SortSources counts time codes on from the end of the longest uncovered stretch of the day. It also declares HoldsLastGopHeaderOf, which makes the same "not after, round midnight" judgement for a pair. I'll call that here rather than patch the comparison inline, so the seam choice and the ordering cannot drift apart.

The clock and None branches before it stay as they are. Equal codes must still count as overlap, because the predicate is "not after". Parts with a single GOP header now get LastTimecode set from FirstTimecode during the survey, so they probably reach this check too. Tests should pin down four pairs. A pair across midnight with a gap should give FromEnds. A pair that overlaps across midnight should give GopHeaderOverlap. An exact equal boundary should give GopHeaderOverlap. An ordinary same-day case should behave as before.